The waveform view is slow to redraw, especially while playing, when it repaints every frame to follow the play position. A wide strip means thousands of one-pixel vertical lines per frame, and this costs far more than it should. I want it to redraw cheaply without changing what it shows: the background, the black centre line, played and unplayed columns in their own colours, and the full-height pointer column. The public drawing entry point should stay the same, and an empty or zero-sized view must not misbehave.

Right now `WaveformLayer::draw` fills the background with `fillRect` and returns early if there are no stores. Otherwise it follows the play position through `setCurrentTime` and draws a one-pixel black centre line at `floor(height/2) + 0.5`. Then `drawWaveLines(painter, channel)` gathers a `QLineF` per visible column into two `QVarLengthArray`s, one for played and one for unplayed. Each array goes to the painter in a single `drawLines` call, and a separate pen draws the pointer line. Batching the lines does not help much. Every column is a thin vertical line, and the painter's rasteriser turns each one into one span per pixel row, so the cost grows with width times height for what is really a row of solid pixel runs.

My plan is to write pixels myself. The layer keeps a `QImage` canvas sized to the ceiling of `drawRect_`'s width and height, and reallocates it only when that size changes. Each frame fills it with `kBackgroundColor`, writes the centre row and the columns straight into the scan lines, and hands it to the painter with one `drawImage`. Two small helpers do the writing. `fillRows` writes a horizontal run in one row, and `fillColumn` walks down a column using the stride from `bytesPerLine`. Both clip to the canvas, so out-of-range rows, columns or ends are dropped or trimmed. I could keep the painter and try `fillRect` per column instead, but that still pays painter overhead per column. Holding the image also saves an allocation every frame.

Coordinates move from doubles to integers, so the rounding has to match what the old antialias-free lines covered. The centre row becomes `floor(height/2)`, the same row the old half-pixel-offset line landed on. A column's x is `floor(i - x0 + 0.5)`. Top is `lround(middle - half)` and bottom is `lround(middle + half) - 1`, clamped so bottom is never above top. That way even a silent sample shows one pixel, the way a zero-length line would probably still have shown a dot. The pointer fills its column from row 0 to the last row.

For edge cases, a zero or negative width or height now returns before anything is drawn at all. The old code would still issue a `fillRect`, and I think skipping it is harmless. With no stores the canvas is still filled with the background and drawn, which matches the old early return after `fillRect`. The following logic, including `needToResetPointer_` and the delegate callback, stays the same, just nested inside the non-empty branch. The format is `Format_ARGB32_Premultiplied`, but I write `QColor::rgba()` values, which are not premultiplied. That is only correct if the colour constants are opaque, which they probably are, but it needs a look.

Elsewhere, the header gains the `QImage` include and the `canvas_` member. `drawWaveLines` loses its painter parameter, and since it now writes only into the canvas it becomes private, next to the two helpers. Any outside caller of the old public `drawWaveLines(QPainter&, int)` has to be found and moved to `draw`. The `QLineF` and `QVarLengthArray` includes are no longer needed.

A test should render into a known-size target and check pixels. It should check the background colour with no stores, the centre row in black, and that a column's vertical extent matches the rounding rules. Columns before the pointer should use the played colour and the rest the unplayed colour. The pointer column should be `kPointerColor` over the full height. A zero-sized rect should draw nothing, and resizing between frames should produce a correctly sized canvas.